Several on-screen areas show no text of their own: the skin, minimise and close controls, the button boxes, the key mode choices, the report rates, and the DPI stages with their on switches and colours. Keyboard and screen-reader users hear nothing useful when they reach them. Each area needs a spoken name in English, German and Traditional Chinese. The key-capture dialogs also need a visible way to reach OK and Cancel that no captured key can be mistaken for.

The English table pairs each TextKey with a wide string. It ends its Windows browser key names right before the Profiles refusals. The page models are getting a describe function that builds a StopDescription per focus stop, and it looks up texts such as the button box, key mode, report rate and DPI stage names through texts_. So the English table needs an entry for each new key, or those lookups find nothing. I am putting them in the same order as the enum, between the browser names and the Profiles block, so the table stays readable beside the German and Traditional Chinese tables.

The numbered names use a "{}" placeholder that withNumber fills with the button, stage or rate number, for example "Report rate {} Hz" and "DPI stage {} colour". Each string needs exactly one "{}". For the capture dialogs, the shortcuts line reads "Alt+O: OK    Alt+C: Cancel", which matches the Alt+O and Alt+C handling the capture rules now describe. A test should check that every TextKey has an entry in each language table, and that the numbered strings give, say, "Button 5" after substitution.